The matrix decoder's block decode is slower than it needs to be. Within each run, the power smoothing and the steering smoothing each form one long chain of dependent floating-point steps, and the processor waits on each step before starting the next. Steering also picks its attack or release coefficient through a data-dependent branch. I want decode_block to run faster on long blocks while producing exactly the same output samples, steering statistics and carried state as it does today, bit for bit. Block size and delay settings should not change the results.

Today decode_block walks the input in runs of kRun samples, and each run has three phases. First it updates the three smoothed powers ll, rr and lr sample by sample, each a one-pole recursion with flush_tiny_state. Then it turns those powers into centre and surround targets two lanes at a time through the Pair helpers. Finally it smooths c and s towards those targets and writes the six output channels, feeding surround through the delay line. Each phase runs to completion before the next one starts, and phases one and three are strictly serial recursions.

The slowness is latency, not work. The power phase is three multiply-add chains, each waiting on its previous value, and the steering phase is two more. While one chain waits there is little else for the core to do. Steering also chooses gc and gs with a comparison against the running c or s, so the coefficient feeding the multiply is not known until that comparison resolves. When the targets cross the state often, the branch mispredicts too.

The powers for the next run depend only on the input and the power state. They do not depend on c or s. So I can interleave the power recursion of run k+1 with the steering of run k in one loop, giving the core two independent chains to overlap. That needs two sets of per-run buffers, which I'll swap each iteration. I'll fill the first run before the loop, compute targets for the next run after the shared loop, then flip. Both recursions still visit samples in order, and the delay line is still written in sample order, so every value matches. For the branch, I'll compute both the attack and release candidates and select with the comparison afterwards. I'll precompute 1 − g once for each coefficient. That is the same double the current expression forms, so the selected value is identical. I considered vectorising the steering recursion itself, but its dependence on the previous c rules that out. Reordering arithmetic would break bit-exactness, so that is out as well.

The edge cases are mostly at the ends. If n is 0, nothing should be filled or steered. If n fits in one run, next_count is 0, the shared loop runs zero times, and the steering leftover loop does all the work. When the last run is shorter than kRun, the counts differ, so I need leftover loops for whichever side is longer. An odd count still needs its spare lane copied before targets runs. I have to make sure that copy lands in the same buffer the targets are then read from. Index arithmetic must always use the absolute sample position for left, right and out. The run-local index is only for the buffers.

The tail of the function that stores ll, rr, lr, c, s and the maxima back into members should need no change. The locals keep the same meaning, and after the loop the power state has advanced exactly n samples. I should still check how kRun is sized against the spare lane. I should also check that the stack now holding two buffer sets is acceptable for the callers.

A test should compare outputs against a straightforward per-sample reference of the old formulation, requiring exact equality. It should cover n of 0, 1, an odd count below kRun, exactly kRun, kRun+1 and several runs with a ragged tail. It should run with and without a delay line and on inputs that cross the targets frequently. It should include silence long enough to exercise the tiny-state flush. It should also check that splitting a stream into different block sizes gives the same concatenated output and the same steering statistics.